Making a JPEG with libjpeg for tests and benchmarks is written out in full in several places. There is the fixture helper for RGB pictures. There is the photo benchmark, which hand-rolls the same compress loop at quality 85. There is the CMYK colour test, which builds its own compressor to get four-component inverted CMYK input. Each copy has to be kept right on its own. The fixtures should offer one way to produce a baseline JPEG with any component count and colour space, so that every caller shares it and the RGB helper keeps working as before.

Today the fixture `jpeg(source, quality)` converts the picture to Format_RGB888 and runs libjpeg's compress sequence itself. It sets up the error manager and mem dest, sets width, height, three components and JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, then writes each scanline from constScanLine. The benchmark's makePhoto repeats that sequence almost line for line at quality 85. The CMYK test repeats it again with four components and JCS_CMYK, filling a reusable row buffer per scanline. It never calls jpeg_set_quality, so it gets libjpeg's default quality.

I want the shared part to take width, height, component count, colour space and quality, plus a callable that returns the JSAMPROW for row y. A template on the row callable lets the RGB case hand out scanlines straight from the QImage. The CMYK case can refill its own QByteArray and return its data pointer, with no copy of the whole image. Passing a whole buffer instead would force CMYK to build a full four-channel image first, which is more awkward. I keep `jpeg` as a thin wrapper so existing callers are unaffected. The benchmark can then call `fixtures::jpeg(image, 85)`. The CMYK test calls the generic function with quality 75, which I take to be libjpeg's usual default, so its output should probably not change. The callable's returned pointer must stay valid until jpeg_write_scanlines is done. Both callers meet that: one points into a live QImage, the other into a buffer captured by reference.

The benchmark will need to include the fixture header. The CMYK JPEG colour tests and the existing RGB fixture users should still pass unchanged, which pins down that this is a pure refactor.